When a message box pops up while the user is typing, keys they had already typed, meant for the dialog that was on screen, land in the box instead. One of them can answer or dismiss a box the user never saw. Keys typed before a box could be seen should go to what was showing when they were typed.

Today run_once fires due timers and, on a real-time backend, presents one render and returns. A box raised during that pass is drawn, but anything already queued in the backend is read on the next wait. By then the box is at the front, so box_event takes those keys. For example, an Enter aimed at the title field answers an error box. The box needs to know which keys predate it. On a terminal that means input already pending at the moment the box is first on screen. So after the first present of a front box, I mark it drawn, pull whatever is waiting with a zero-timeout wait, and dispatch it with draining_before_box set. Then I present again.

I am not going to compare timestamps on a terminal, because key times there are only approximate. The box carries shown_at for the non-terminal path, and typed_before_box compares against that there. Mouse events and boxes that are not unasked still go to the box. The drawn flag makes the drain happen only once per box. A test should type several titles while answers arrive, let one come back as an error, and confirm the following title reaches its channel while the error box stays open.